A custom button that is activated with the space bar misbehaves if focus leaves it while space is held and then comes back, for example when the user clicks another widget. Releasing space afterwards should not count as a click, because the press was interrupted. Today nothing checks this sequence. The keyboard tests need to cover it so the button never fires a click it should not.

The keyboard tests in TstCuteButton drive a small key script. "+X" presses a key, "-X" releases it and a bare letter does both. S, R, E, A, s and x map to space, Return, keypad Enter, Alt+s, plain s and plain x. Each row gives the expected click count and whether focus starts on the other button. Rows already check that space held alone does nothing yet and that another key cancels a held space. No row checks focus changing in the middle of a press. That is the real case here: the user clicks elsewhere and then returns before letting go of space. The button probably has to drop its pressed state when it loses focus, so a later release of space does not count as a click. That fix sits in the button code, which still needs a look.

To cover this I am adding a script letter F. It moves focus to m_other and then back to m_button, both with Qt::MouseFocusReason to match a click. After each move I wait with QTRY_VERIFY on hasFocus, because focus changes can arrive asynchronously. Then I `continue` so no key event is sent for F. The new row "+S F -S" expects 0 clicks, with focus starting on the button, and I also document F in the comment that explains the script letters.